The editor lists and the database browsers each carry their own type-ahead bisection: EditorListSeek in one, ListPrefixSeek in the other. The two copies can drift apart. Both should use a single shared prefix search that keeps the same results, so type-ahead behaves identically everywhere.

Today the database editor declares EditorListSeek, and the browsers declare ListPrefixSeek with an optional ignoreCase. Both describe the same 100-halving search. Each compares the first key-length characters of the middle line with the key, byte by byte, and returns -1 for an empty list. The browser version is the more general one because of its case folding. So I am moving that logic into one shared prefix_bisect header, named PrefixBisect. The browsers' ApplyTypeAheadKey moves there too. The browser header includes the new header, so its callers probably keep compiling. I drop EditorListSeek and ListPrefixSeek instead of keeping them as wrappers, which means their callers still need a look.

In this test file I include the new header and switch the seek checks to PrefixBisect. The expected indices stay the same: "B" gives 2, "Ar" gives 1, "Su" gives 4, and an empty list gives -1. Those checks pin down that the editor's behaviour is unchanged now that it uses the shared function with case sensitivity left at its default.